The error message for contact statements whose faces turn opposite ways builds its "a, b and c" name lists with two copy-pasted loops that differ only in the vector they walk. The message text must stay exactly as it is, but the duplication should go, so any later wording fix only needs making once.

Inside the branch where both `other` and `same` are non-empty, the message gets two joined lists. Each is built by its own index loop that prints nothing before the first item, " and " before the last item, and ", " before the rest. The loops are identical apart from the vector, so a change to the separator rule has to be made twice and the two can drift. I will move the joining into a small local lambda that captures `message` by reference and takes a `std::vector<std::string> const&`. Then I call it once for `other` and once for `same`. A free helper function would also work, but it is only needed here and it writes straight into `message`, so a lambda kept next to its use is the lighter choice.

The output must not change. One item prints alone, two items print as "a and b", and three or more print as "a, b and c". A test should pin those cases, plus the fixed text around the lists, such as ": the faces of " and " face the other way from those of ". Empty lists never reach this point because of the guard. It is probably worth checking whether other parts of the file join lists the same way and could use the same helper.